When a user presses Enter on a product in the search list (or triggers add-to-basket from the basket), nothing opens. The program-wide add-to-basket entry on the session is never wired up, so users cannot add items to the basket from the main window. I want that action to open the add-to-basket dialog for the chosen product. The dialog's price and warehouse fields should match what the search grid currently shows, including which columns are visible and their headings. It must do nothing while no company database is open.

Today `SepetModulu::kur` builds the basket page, adds the quick-customer panel step, sets up shortcuts and gives the search grid's column screen the basket page. Nothing ever calls `oturum.setSiparisEkle`. So when the search list or the basket calls the session's `SiparisEkle(kod, yer)`, there is no handler behind it, and no dialog appears. The add-to-basket operation class and its dialog exist, but this module never creates them for the main window.

I'll add a private `siparisEkleyiKur` and call it from `kur` after `kisayollariKur`. It creates one `catalog::TStokBilgi` and one `SiparisEkleIslemi` for the main window and keeps both as `unique_ptr` members. The database is passed as a lambda returning `*oturum.dbSirket()`, not as a reference taken now. The company database can change or be missing when `kur` runs, so resolving it on each use is the safer choice. For the same reason, the handler given to `oturum.setSiparisEkle` checks `oturum.dbSirket() != nullptr` before calling `m_siparisEkle->SiparisEkle`. Without that guard, an early or late trigger would dereference a null database.

The dialog opener comes from `TfrmSiparisEkle::acici(&kabuk)`, so the real window is parented to the shell. I keep it settable so a test can swap it out. The dialog needs to know which price and stock columns the user is currently looking at. I could copy a fixed set of flags at setup, but the user can show or hide columns at any time. So I pass a callback, `setSonucGridi`, that reads `katalog->sonuc().grid()` each time it is called. It maps field names such as LISTE_FIAT, netmaliyet, KDVNETMALIYET, stok_durum1/2, stok_bakiye1/2 and TSTOKDURUM through `catalog::aramaKolonAdi` to get each column's visibility. It also reads the headings for the three status columns and the factory-stock column. A missing column gives an empty heading instead of a crash. If no `KatalogSayfalari` child exists, the callback is simply not set.

Other changes are needed. Because the header now holds `unique_ptr`s to forward-declared types, the constructor and destructor must be declared in the header and defaulted in the source file, where the types are complete. The header also needs a `siparisEkle()` accessor so tests can reach the operation. The handler captures `this`. The module owns `m_siparisEkle` and probably lives as long as the session, but that lifetime is worth checking.

The test should start a logged-in session and find the `SepetModulu` among the modules. It should replace the dialog opener with one that records `form.bilgi().StokKodu` and returns false. It then picks a real stock code that has a positive list price and calls `oturum().SiparisEkle(kod, "liste")`. The check is that exactly one dialog opened, for that code. This pins down that the entry point is wired and reaches the dialog with the right product.